Sheet fields, map corner texts and the track's hours and degrees are all read leniently as integers, but each caller builds this itself. I want one shared reading with the same results and the same overflow failure (code 6), so sheet reading can be made faster in one place.

Today the sheet parser has a private `fieldValue` that runs `toInt32(LeadingNumber(field))`. `cornerSeconds` repeats that per part, and `readPoint` does `toInt16(LeadingNumber(...))` for the UTC hour. I declare a 32-bit and a 16-bit lenient read beside `toInteger` and `strictToDouble`, in the module that owns `scanNumber`. For now each is lenient scan, then `toDouble`, then range check. Owning it there lets the integer path later skip parts of the double step without touching callers. Moving `fieldValue` out avoids a third private copy. The track degrees probably need the same switch; that still needs a look.

Results must not move. A blank or missing field, trailing junk, and values just inside and just past the int16 and int32 limits must give what the old composition gave, with nullopt on overflow. Tests should pin these, plus a full sheet read.